Every time a preview render finishes, all style panels in the chain get refreshed. That scrolls their lists back to the chosen entry and interrupts a user who is browsing. Only the panels that actually depend on a render should update: the Resize style panel and the watermark panels.

Right now the PreviewReady handler in TChainPanel goes over both d->Styles and d->Watermarks and calls Refresh() on every row's panel. The comment already says why a render matters. Watermarks get new offset limits, and the Resize panel shows the resulting picture. The other style panels learn nothing from a render. For them, Refresh() only has a side effect: it scrolls their list back to the selected entry. Since previews re-render often, anyone scrolling one of those lists keeps getting thrown back.

I'll keep refreshing all watermark rows. For the styles, I'll refresh only rows whose item's ClassName() equals "TkxResizeItem". A string compare on the class name is a bit brittle. It is still the smallest change, and it avoids adding a "needs refresh on render" hook to every panel. I'll also update the comment to say why the other panels are skipped. A test should check that a Resize style panel and the watermark panels refresh on PreviewReady, and that another style's panel keeps its scroll position.